The device, panel, slot and graph tables are fixed-size arrays indexed by size_t. Every caller that holds an int device, channel or slot number has to cast it with static_cast<size_t> before it can index them, and this clutters the connection scan, calibration, screening and test code. Those tables should accept the project's int indices directly, with no casts at the call sites.

Today UiTables holds panels and graphs as std::array sized by kMaxDevices. PanelState holds tiles and Conn as std::array sized by kChannelsPerDevice. LinkTables does the same for devices and slots. Every index into these tables is an int: currentDevice, selectedChannel, slotOf and the loop counters. So registerDevice, connectBench, screenChannels and CalibrationDialog are full of static_cast<size_t> wrappers, and the casts bury the intent. I am moving these members to IndexTable from common/index_table.h, which takes int subscripts and also has an at() that screenChannels uses. I am also giving the per-channel bool flags a named alias, ChannelFlags, in the shared constants header. I prefer a table type over a set of int-taking accessor helpers, because the tables keep their natural subscript syntax and callers change in one place.

This header then no longer needs <array>. It probably gets IndexTable through the constants header it already includes, but that is worth checking. Callers that call at() must still get the same range checking they had before. A test should confirm that int indexing reaches the same elements as before, including graphs[slot / kChannelsPerDevice].